When a file disappears from a folder after the folder was listed (for example while an earlier file's confirmation is open), its report line is formatted differently from every other line. It lacks the size in brackets, and its reason comes from the status lookup rather than from the purge itself. Vanished files should get the same line form as other files, without being asked about.

In PurgeOneFile, a file that may be purged but whose handle.Status call fails takes its own branch today. That branch never runs the purge. It sets the outcome to kCannotOpenForWriting, copies the status error across, and marks the step as run. As a result, the line for that file comes out as "name: unable to open file for writing. (…)", while a file that is attempted and fails gets "name (size): …". Keeping a separate branch means two places decide what a failed file's line looks like, and they have already drifted apart. The status error is also only a second-hand reason.

I will drop that branch and let a vanished file go down the ordinary kMayPurge path. The only difference is that the confirmation prompt is skipped when the status is not known, because there is nothing useful to ask about. The purge's own open failure then supplies the reason, and the line is built like any other. The size already falls back to 0 when the status is unknown, so the line will read " (0 bytes): unable to open file for writing. (". With statusError no longer read, known can be computed directly from the Status result. The existing test for files removed during a confirmation needs its expected text for the other file updated to include "(0 bytes)". It should still check that a reason follows.